The emulated PCF8563 chip keeps its power-on register values in a hard-coded array. The PCF8563 window keeps its own private register table. These two descriptions of the same chip can drift apart. Both should describe the chip from one shared register map, with the power-on values held there. The emulator should still start up exactly as the real chip does.

Today the constructor of Pcf8563Chip fills regs_ from a literal list of sixteen bytes: 0x08, 0x00, 0x80, and so on, ending with the CLKOUT and timer bytes at 0x80, 0x03 and 0x00. Meanwhile the window declares its own rtcRegisters with names and with reset values that describe its "Reset" button, not power-on. I want one map, rtcmap::Pcf8563, in a shared maps header. It carries the power-on values, and the chip simply walks it, writing each row's reset into regs_[row.address].

The window's "Reset" semantics differ: alarms are disabled and everything else is 0. So the window can no longer call device_->reset(). It needs its own rule derived from the row name. Both classes can then expose the map through MappedRegisters. The weekday at index 6 must stay Saturday, so I pin it with a static_assert. A test should check that a freshly built chip reads back the same sixteen bytes as before, and that the window's Reset still gives 0x80 only on the alarm fields.